Editor pages are passed around as plain ints, so the control-visibility helpers accept any number. An out-of-range page silently falls back to showing only the knobs every page has, which hides mistakes. Page arguments should take only real editor pages, so that passing a wrong value fails to compile instead of quietly misbehaving.

Today this header pulls in EditorLayout.h, and controlVisibility, isExpertPage, isSideChainPage and sideChainPageFor all take the page as an int. They compare it against EditorPage::expert, expertBlackScholes, sidechain and sidechainInactive, which are probably plain integer constants in a namespace. The comment on controlVisibility even documents the fallback for page numbers outside the known pages. I want EditorPage to be a proper enumeration, declared in its own header, so that these signatures can state exactly what they accept. The comparisons inside the constexpr helpers stay as they are. sideChainPageFor now returns an EditorPage, and the comment about unknown page numbers goes, because such values can no longer be passed.

The implementation has to follow. isShown and controlVisibility take EditorPage. The algorithm table should use named Algorithm constants instead of the bare numbers 1, 6, 15 and so on. Callers such as the command-effect code and the highlight tests need to move to the typed pages and commands, and the test helpers should convert to numbers only at the assertion. Tests should pin down that visibility per page and algorithm is unchanged, and that sideChainPageFor leaves non-side-chain pages alone.